The Word (.docx) reader drops every picture. A drawing, VML picture or embedded object leaves only a placeholder character in the text. Its media, size and whether it floats beside the text are all lost, so the importer cannot put a document's own pictures on its screens.

Tables have a similar gap. They carry no overall size, and a cell spanning several grid columns shifts the texts of the cells after it. Paragraphs inside a table also do not record which cell they belong to.

The reader should provide the pictures with their positions, sizes and bytes, plus table dimensions and cell coordinates. It should also report failure as a result value, in line with the importer.

Today `TextRun` turns a `w:drawing`, `w:pict` or `w:object` into a `QChar(1)` and moves on. `ReadRelationships` keeps only hyperlink relationships, so even if I found a `blip` I could not map its `r:embed` id to a media part. I need to collect image relationships as well. I'll skip external ones, because a picture linked to a file outside the package has no bytes to hand over.

When the placeholder is emitted, I call a picture routine with the exact text position the placeholder lands at, `m_position` plus the paragraph and run text so far.

DrawingML and VML need separate handling. For a drawing, I look for `wp:inline`, else `wp:anchor`, which marks it as floating. The size comes from `wp:extent` in EMUs, converted at 9525 per pixel. The relationship id comes from the first `a:blip` found by a depth-first search, since the blip is nested several levels down inside the graphic.

For VML I search for `v:imagedata`. I then walk up the ancestors to the first one carrying a `style` attribute and parse width and height in pt, in or px. A unitless number is treated as points. "position:absolute" means floating.

A drawing with no picture at all, such as a chart or shape, finds no blip and is skipped. I cap each side at 4000 pixels so a bogus extent cannot ask for a huge image. If the part cannot be read, I keep the picture with empty bytes so the importer can report it rather than silently lose it.

Inline and floating pictures go into separate lists. At the end they are joined inline first, then floating in reverse order. The importer presumably consumes floating pictures from the back, but I should check that against its code.

For tables I add a width and height in points. The width is the sum of the `gridCol` widths in twips, ignoring negatives. The height is the row's `trHeight` when present and positive. Otherwise it is estimated as the number of paragraphs in the tallest cell (counted by "\r") times a line height of 1.2 × the default font size, with 11 assumed when none is set.

To keep cell texts aligned to the grid, `gridBefore` prepends empty cells and `gridSpan` appends empties after a spanning cell. Both are clamped, to 63 and 64, so malformed values cannot blow up the vector. The same column arithmetic runs in the second pass, which records `m_cellRow` and `m_cellColumn` for top-level tables. `Paragraph` copies them onto paragraphs whose table is set. I reset both to -1 afterwards so later body paragraphs are not tagged. Integer attributes get a small parser that also reports whether the value was present, which is what the `trHeight` fallback needs.

`Read` changes to return `CResult<std::unique_ptr<CWordDocument>>` with `CFailure` for both the open error and the run error. This matches the importer's loader lambda and the tests' loader, which now take only a path.

Tests should pin down several things:
- Inline and anchored pictures get the right positions, sizes from EMUs and from VML pt/in, and the floating flag.
- External or chart drawings are skipped.
- Unreadable media produces empty bytes.
- The ordering of inline pictures before reversed floating ones holds.
- `gridSpan` and `gridBefore` keep cells in their columns.
- The cell coordinates on paragraphs are correct.
- Table width and height come out right with and without `trHeight`.